The editor and frame code has accumulated small redundancies. Data buffers are zeroed twice on creation, and the rule that maps a menu choice to a normalized value is copied in more than one place. It should be stated once and behave identically everywhere, with buffers still starting at zero.

In the PlugEditVST constructor, when descriptor->dataSize is greater than 0, I allocate dataBlock with std::make_unique<unsigned char[]>(descriptor->dataSize) and then std::memset it to zero. The array form of make_unique value-initializes its elements, so the bytes are already zero and the memset does nothing. PlugFrame does the same with dataCopy. I am collapsing both to the single allocation. I keep the dataSize > 0 guard, so a zero size still leaves the pointer null. If memset was the only use of <cstring> in these files, that include may be droppable, but that still needs a look.

Alongside this, the choice-to-value rule lives in two places: PlugMenu::choiceValue and an inline copy in PlugFrame::getChoiceText. Both give choice/(count-1), or 0 when count is 1 or less. I am moving it into one free function that takes the count and that both callers share, so they cannot drift apart.

A test should check that after construction every byte of dataBlock and dataCopy is zero, and that a zero dataSize leaves them null. It should also check that a single choice maps to 0 and that the last of several choices maps to 1.